When a workbook is exported with columns set to wrap text, the rows keep the default height. Spreadsheet programs do not grow rows for wrapped text when they open a file, so a long remark or address shows only its first line until the user resizes the row by hand. The export should instead come out looking as the user would see it after autofitting. Each row holding wrapped text should be tall enough for its tallest wrapped cell. Any height the exporter set on purpose should stay untouched.

Today applyFormats walks every row of the sheet. It bolds rows that need it, and for each cell that needs bold, left alignment or wrapping it derives a style from bold, leftColumns and wrapColumns. Wrap is only a style flag. The row element gets no height, so the file carries wrapped cells in single-line rows. The viewer does not recompute heights when it loads, which is why users see the cut-off text.

The only fix available here is to write an explicit height. There is no font metric in this code, so I estimate by characters. Every wrapped cell in a row contributes its line count, and the row takes the maximum. The column width comes from the existing cols element. I look for a col whose min..max range covers the column and that has a width attribute. If none matches, I fall back to Excel's default of 8.43 characters. That lookup must not create a col, unlike the helper that sets widths. For the line count I split the text on newlines into paragraphs, then greedily pack words at about 95% of the width in characters. A word longer than the column breaks inside itself, so it adds lines. An empty paragraph still counts as one line, and the result is never below one. The height is lines times 15 points, the line height of the default 11 pt font.

Edge cases come next. I only write ht when the row needs more than one line, so ordinary rows stay default. If a row already has customHeight, someone set it deliberately and I leave it alone. Otherwise I remove any stale ht before I append the new one and customHeight=1. The text is read from the inline string at is/t. Cells stored another way would count as one line, which is probably fine for this exporter, but I should check it.

A test should export a sheet with a wrap column and a long multi-word value, then check ht and customHeight on that row. It should also check that a short value leaves the row without ht, that an explicit newline adds a line, and that a row with a preset customHeight keeps its height.